The editor's view does not keep the equation in sight well. After Reset View, an equation taller than the space between the tool and status bands opens around its middle instead of at its top. When a row is typed at the end of an equation that would fit, the view follows only the caret, so the earlier rows slide out of view. Separately, the caret after a row's last glyph is drawn straddling the glyph's edge and covers part of its ink. Equations that fit should be shown whole, tall ones from their top, and the caret should sit clear of the glyph it follows.

Right now DrawFrame, whenever viewChanged is set, clears the flag and calls ScrollToShowBox with the current caret box. That moves the view per axis only far enough to bring the caret inside the strip between the bands, shrunk by half an inch. ResetView places zoom 2 with the document origin half an inch from the left and vertically halfway between the bands, and it asks nothing of the next frame. Two things follow. A tall equation opened with Reset View shows whatever lies around its origin rather than its first row. When a typed row grows a fitting equation, only the caret is chased, so the top rows can scroll off even though the whole equation would fit.

Asking ScrollToShowBox to cover the equation's box does not work, because it always keeps a half-inch margin. An equation that fits the strip but not the strip minus its margins would never settle. So I want a per-axis rule with three outcomes. If the extent fits inside the margins, move only as far as needed. If it fits only in the strip itself, centre it unless it is already inside. If it is longer than the strip, leave it. After a reset, a vertical extent that is too long puts the equation's top on the upper margin. ResetView marks this with a new viewReset flag, and DrawFrame calls a single KeepEquationInView whenever either flag is set. The horizontal shift applies only on a real view change, since the reset has already chosen x. Where the equation does not fit on an axis, the caret is still brought into view on that axis, as ScrollToShowBox does today.

The caret bar is built centred on the caret x, from x − w to x + w. After a glyph whose ink runs up to its advance, the left half of the bar lands on that ink. When the caret stands after a node's end, and not at a row start or inside a run's text, I shift the bar one full width to the right so that it begins at x + w. Inside text and at row begins it stays centred.

Edge cases to watch: there may be no main group, in which case nothing should move. The scale is pixelScale, so the margin and strip bounds must be in document points with y up. The caret may also follow a script group rather than a plain glyph, and that case should get the same treatment.

The tests live in the offscreen frame suite and judge by pixels, not by view fields. I add a helper that scans the strip between the bands for rows containing dark pixels and groups consecutive rows into bands. Each row of "x" then gives one band. A generated document of N rows of "x", with the caret after the last one, lets me check that 2 and 4 rows open with every row visible. Four rows is chosen as fitting between the bands but not inside the margins. After loading 3 rows and typing Return then "x", the sketch should show four rows and the frame four bands. For 12 rows I nudge viewCentre.y up and down, invoke kMenuResetView, and expect the equation's top within a pixel of the tool band plus the margin. The first ink band should start at or below that line and less than a second margin further down.

For the caret I capture a frame with the bar, advance the clock 530 ms so the bar blinks off, and diff the two frames. Every column the bar changes must lie right of the rightmost ink column, and the leftmost of them at most 3 pixels beyond it. I run this both for a plain "r" and for an "r" followed by a numeric superscript, with the caret after the script.